Several service behaviours are untested and in part probably wrong. An upload that its own fields already refuse (a name it already has in any letter case, too many files, a balance below the base fee or negative) should never reach the incoming folder. Broken multipart bodies should get error 1051, and an upload cut short should leave nothing behind. The render queue should run in upload order. A render that keeps bringing the service down should fail after three attempts, with the fee refunded. Mail that cannot be written should change no password. An upgrade address the client would not offer should bring a startup warning.

The account tests cover every error code and restarts after a kill or a stop. They say nothing about when a refusal happens relative to the body streaming in. A submitmidi whose UID, CMD and FNM fields already rule it out may still write its BIN part to the incoming folder before saying no. Today that is probably only cleaned up afterwards, if at all. The existing helpers send whole requests through httplib, so they cannot see this. I need a client that writes the request head, sends part of the body, and then pauses. That is a small raw-socket upload helper in the shared test support. It sends the head with Content-Length and Connection: close. It can send up to an offset, send the rest, or shut down writing, and it reads the reply body until the service closes the socket or a 30 second receive timeout runs out.

In the early-refusal test, each streamed upload is padded to 300000 bytes, under the 400000 byte limit, so size is never the reason for a refusal. It sends half, polls the incoming folder 20 times at 10 ms, then sends the rest. The first upload, one.MID, must be stored while it streams. Without that control, every "not stored" check could pass only because the poll is too short. After it come a case-only duplicate (1048), a third file over --max-midi-files 2 (1049), a balance of 4, below the base fee (1030), and a balance of -1 (1029). I set the balance directly with setBalance. At the end, incoming must be empty, midi must hold exactly one file, and listmidi must start with record 1 as one.MID.

The malformed cases are: no closing boundary, a file part whose head never ends, a body with no boundary at all, and a multipart content type that names no boundary. All four must answer 1051. A client that stops 40 bytes short gets no answer, because the transport hangs up. I only need response() to return. Afterwards there must be no record, the funds still 5.00, an empty incoming folder, and a clean upload of the same name still accepted.

For queue order, I make five uploads with --workers 0 while two accounts take turns, delete record 3, and restart with one worker. I read the "rendering MIDI record N" lines with std::regex, which is why the include is needed, and expect 1, 2, 4, 5. If the queue were grouped per account or kept in some other order, this would catch it.

For the crash loop, one long render (shortSong(480)) is charged down to 4.94. Each start must pick up record 1 first. I end those starts with kill, stop, kill, kill, and the test asserts each one ended before "rendered" was logged. So a normal stop must not count as an attempt, and three kills must be enough. On the next start the service logs "MIDI record 1 failed" without rendering it again, refunds to 5.00, lists no MIDI and no audio, and still renders a later short upload. How the service keeps the attempt count across restarts still needs a look.

For mail, a plain file where the outbox folder belongs makes writing fail no matter who runs the test. Signup and getnewpwd must answer 1005. The old password must keep working, and no half account may remain (confirm answers 1018). Once the folder is back, both work, and the old password then gets 1019. Two more checks go into existing tests. A getaudio at a balance of -1 must answer 1029 and leave -0.01. A normal upgrade URL must log no warning, while one with a dotless host logs the exact warning text.